When the health bar in the status bar shows a long message, such as a lost-port notice with its details, the main window grows wider to fit the text. The window should keep its size, and an overlong health message should simply be cut off at the edge.

Today BuildHealthBar creates lblHealth as a plain QLabel and adds it to the status bar with a stretch of 1, next to lblPortNote. A QLabel's default horizontal size policy takes its text width as its size hint. So when the health text is long, for example "COM61 was lost" followed by details, the status bar asks for more width and the whole window widens. The stretch factor only shares out spare room. It does not stop the label from asking for more.

The smallest fix is to give lblHealth a horizontal size policy of QSizePolicy::Ignored and leave the vertical policy at Preferred. The label then fills whatever width the status bar gives it, and longer text is clipped. I'd rather not turn on word wrap or set a fixed maximum width. Wrapping would make the bar taller, and a fixed width would not adapt to the window. I'll add a short comment explaining why the policy is set. While editing, I'll also sort the include list. The existing tests read lblHealth->text(), and clipping changes only what is drawn, not the text, so they should still pass. A useful new test would set a very long health text and check that the window's width does not change.